When the player picks SmarterKid 2 with DONE and then reopens the Options dialog before that list has loaded, the list turns out to be missing and the game falls back to Ogden's Basic English Words. Changes the player has made in the open dialog but not yet confirmed can leak into the game at that point: the status line, the game that was waiting, and what the close box leaves behind. Everything the game shows and plays by should stay with the options in force, naming Ogden's list, until DONE confirms otherwise.

Today, when the failed list falls back, `keepLoadedWordSource` writes the loaded index into the live controls, and `ShowOptionsStatus` reads the live controls too. While the dialog is open, those live controls hold the player's unconfirmed edits. So after the fallback the status line can report a word-length limit that nobody confirmed. `ShowErrorCounters` also sets `manualMode` from the live options, so the waiting game can switch to manual guessing and show the `lblGG` counters mid-game. Finally, the dialog's list selection can be overwritten even when the player chose a list there for DONE to read. The fix belongs in the options code: read from the options in force (`shownWith_` while the dialog is shown), fix the manual mode when a new game starts, and have the open dialog re-mirror when the list changes behind it. In this test file my job is to pin that behaviour down.

The test uses the gated desktop. I release Ogden's two lookups first, choose row 3 and press DONE, so the load waits on the gate. I then open the dialog and make unconfirmed changes: manual guessing, and the length check toggled. Releasing the gate lets SmarterKid 2 fail. Status fields 2 and 3 must still read Ogden's name and "No restriction on word length". The game must not be over, and the `lblGG` 1 counter must stay hidden. The dialog's list should show row 1.

I run it as two data rows: one where the list in the dialog is untouched, so the selection must follow the fallback, and one where the player explicitly picks row 1. The dialog is closed through a scope guard so that a failing check does not leave it open and hang the withOptions helper. After the close box, the status must still name Ogden's list, and a new game must draw "ogden".